The sky chart draws its compass letters even on charts that have no round horizon, such as the Horizon View, so stray N/E/S/W letters land where they make no sense. The letters should appear only on the Sky Map. I also want regression coverage for the sky field's cursor handling: once the cursor mark has been drawn, putting the saved screen back should leave the field exactly as it looks when drawn with no cursor mark at all. Without tests for both, these drawing details can quietly break again.

At the moment DrawHorizonLetters reads the chart window and draws the letters without looking at prefs.chartType. Whatever chart is active gets them, including chartHorizonView, which has no circular horizon to go round. The simplest fix is an early return in DrawHorizonLetters whenever the chart type is not chartSkyMap. I prefer putting the check inside the function over checking at each caller, because then no present or future caller can get it wrong. The shifted redraw used during a drag has related problems that I am fixing at the same time. It passes mx - 8*scale to DrawCursorMark, but the mark's picture already sits 8 units up and left of the point it is given, so the mark ends up offset twice. It also works out the star sprite size as (s.magnitude * 16) >> 4, which just returns the stored value in sixteenths, not a whole magnitude.

In this test file I am adding two ChartDraw tests. For the letters, I set zoom 0 so the whole horizon is on screen and draw the sky chart once. Then, for each chart type, I clear target->bits, set the text colour to chartRed, call DrawHorizonLetters(0, 0) and count nonzero pixels over chartWidth by chartHeight. The Sky Map must light some pixels and the Horizon View must light none. Clearing the buffer before each call matters, because otherwise pixels left from the earlier drawing would hide the result.

For the cursor, I use chartVisibleSky and take a box of 16*s by 16*s pixels centred on chartCursorX and chartCursorY. I first draw with prefs.chartCursorStyle = 2, which draws no mark, and keep that box as the reference. Then I draw again with style 0. Before each draw I reset chartTimeValid and chartListProjected to 0 so that a full redraw really happens. The test asserts that the box changed, so I know the mark is actually drawn. It then clears the recorded boxes, calls RestoreCursorArea at the box's top-left corner and expects the pixels to equal the reference. It also expects no recorded boxes, since putting the saved screen back should probably not trigger any extra drawing.

This test file needs vector and cstring, plus the overlays and scopemark headers, which are probably where DrawHorizonLetters and RestoreCursorArea are declared. The catalog tests will separately check the shifted redraw against the full drawing. They compare the lit pixels around a bright star and require the cursor mark to be centred on the middle of the chart.